The check that collects help context numbers from the app's sources sometimes picks up the wrong number. When a ShowInfoHelp or AskYesNo call builds its question from a numbered text lookup, that text number can be read as a help context. Only the actual context argument should count.

LiteralContextsInCode scans the .cpp and .h files under the app directory. For ShowHelpContext it takes the first number after the parenthesis. For ShowInfoHelp and AskYesNo it takes any digits that follow a comma and precede a closing parenthesis, as long as no semicolon comes between the call and them. The `[^;]*` part is greedy, so it prefers the last such number. But if the real context is a constant rather than a literal, the pattern backtracks and settles on something like the 203 in `GetText(..., 203),` inside the question. That number then enters the found set as if it were a help context.

I don't want to parse argument lists or balance parentheses with a regex. Instead I add a lookahead: the matched `)` must be followed, after optional whitespace, by `;` or `)`. That means the number closes the outer call rather than a nested one. A nested `GetText(..., 203)` is followed by a comma and so is rejected. The kHelpContext constant pattern stays as it is. One edge case remains: a nested call that is itself the last argument, as in `AskYesNo(x, GetText(y, 203))`, would still match. That is probably rare, but it is worth a look across the sources. The test that compares these contexts with the help files should now stop reporting text numbers as contexts.